Several dialogs each keep their own private copy of the same small helper for creating a named QLabel. In the exchange settings dialog this copy even takes its arguments in a different order (name, text, parent) from the others. Other dialogs likewise duplicate helpers for drop-downs, tool buttons and line edits. The copies can drift apart, and the inconsistent argument order makes them easy to misuse. Each dialog should build its labels through the one shared widget-factory helper, and nothing visible should change: object names, captions and parents should stay as they are today.

In the exchange dialog, the anonymous namespace holds a local `label(name, text, parent)` helper. It creates a QLabel with the given text and parent and sets the object name with QLatin1String. TfrmXchange uses it for Label1 through Label5, spread across the gbFile, gbCloud and gbServer group boxes. The device, list, repertoire and song dialogs each carry a near-identical helper, but in their versions the parent comes first and the name is converted with QString::fromLatin1. These are copies of one idea with no shared source.

The other dialogs already call into PageWidgets for `group`, `dropDown`, `editButtons` and `button`, so a `PageWidgets::label(parent, name, text)` fits that header naturally. Its argument order matches the majority convention. I am not going to keep a local wrapper around it, and I am not going to make the shared version accept the exchange dialog's old argument order. Either choice would leave the inconsistency in place. Instead, each call site in TfrmXchange gets reordered to put the parent first. I need to check this carefully, because every argument is a different type (const char*, QString, QWidget*), so a reordering slip would fail to compile rather than silently misbehave. Once the local helper is gone, the anonymous namespace in this file still holds `addressBox` and any other helpers, so the namespace itself stays.

For edge cases, QLatin1String(name) and QString::fromLatin1(name) produce the same object name for ASCII identifiers like "Label5". Moving to the shared helper therefore should not change any objectName that lookups or stylesheets might depend on. The list dialog passes an empty QString for lblS and lblD, and the shared helper has to accept that, which it will if it just forwards the text to the QLabel constructor. The parent stays the group box for each label, so layout ownership and deletion do not change.

Other changes come with this. The other dialogs drop their local label copies, and the repertoire dialog also switches its dropDown and toolButton calls to PageWidgets (the song dialog its toolButton calls), which needs those functions declared in PageWidgets.h with the same behaviour. For dropDown that means a non-editable combo, and for toolButton it means the glyph as text plus the hint as tooltip. The song dialog's private lineEdit also goes away, so its callers need a look too. This file must include widgets/PageWidgets.h if it does not already.

For tests, a check that creates TfrmXchange should find Label1–Label5 by object name. Each should be a child of the expected group box and carry the expected caption ("Directory:", "Name space:", "WSDL link:", "IPaddress:", "Port number:"). Similar lookups in the other dialogs would confirm that the shared helper keeps names and parents intact.